The weekly analysis saves its workbook differently from every other workbook in the program. It builds the whole file in memory and then writes it out. It should save the same way as the rest, so replacing files behaves consistently.

Right now `WeeklyAnalysis::saveAs` asks `m_book` for its complete contents through `toBytes()`. It then passes that byte buffer to `FileReplace::write`. The other workbooks are probably saved through the shared monitor-side helper, which writes the workbook straight into the new file and replaces the target the way FileReplace does. The weekly report is the odd one out. It keeps a full in-memory copy of the file, and it could drift from the common save path if that path gains checks or changes how replacement is done. I could keep calling `FileReplace` and `toBytes()` directly, but that keeps the second code path alive. Routing through `WorkbookFile::saveReplacing` gives one save path and lets me drop the `FileReplace` include here.

I still need to check two things in the helper. First, that it leaves an existing file intact when writing fails partway. Second, that it accepts the workbook type held in `m_book`. A test should save over an existing file and confirm the result opens with the expected sheets. It should also confirm that a failed save leaves the previous file untouched.